The config tree tests reach into the tree as a QTreeWidget. They walk items with QTreeWidgetItemIterator, read labels with text(0), and locate rows with visualItemRect. The tree is being reworked so that it no longer exposes QTreeWidgetItem pointers, and these tests would no longer compile or would depend on internals that are going away. The edit-history tests need to keep checking the same things as before: labels in display order, dragging one entry onto another, and the text shown on an item after undo and redo. They should do this without touching widget-item internals.

Today the edit-history fixture builds Labels() by running a QTreeWidgetItemIterator over Tree() and collecting each item's text(0). The drag-move case finds its press and release points with Tree().visualItemRect(Item(...)).center(). The Ctrl+Z text-box test checks Item("Count")->text(0). All of this treats Item() as returning a QTreeWidgetItem pointer. Once the tree moves to a model with indexes, none of these calls hold up.

The other tree tests are being moved onto the shared test helpers: tavtest::TreeItem, tavtest::AllItems, and the tree's own ItemRect. I'll do the same here instead of reaching into the model with raw QModelIndex and data() calls. Using the same helpers keeps this file consistent with the drag-drop and comfort tests. It also keeps the assertions readable. So Labels() iterates AllItems(Tree()) and appends item.text(), which is presumably the Qt-string label. The drag uses Tree().ItemRect(Item(...)). The label checks become Item("Count").text() on a value object rather than dereferencing a pointer. The QTreeWidgetItem include is no longer needed.

The order AllItems yields must match the old iterator's pre-order, depth-first walk. Labels() is documented as showing the display order, and the undo/redo test compares those lists, so that order has to stay identical. I should still check that AllItems covers collapsed children the way QTreeWidgetItemIterator did. The drag case relies on ItemRect giving a centre point the mouse events land on, the same as visualItemRect did. The tests keep their assertions unchanged. Every undo and redo should restore the exact label list, and the "Count = \"7\"" text should be untouched while the line edit handles its own undo.